SubIntervals keeps a 2-byte sub-interval index for every sample of a window and then builds runs from it. That is memory per sample that the runs already hold. Windows with more than 65536 sub-intervals also take a slower separate path. Sub-intervals should be kept as runs only. Lookups of a single sample must still work.

Today the constructor fills index_ with one uint16 per sample. It walks every sample, caches the last minute so that about 600 samples at 10 Hz share a single floor division, and appends each sample to runs_. When there are more than 65536 intervals it skips index_ and calls find(i) for every sample. The cache therefore saves arithmetic but not the per-sample loop or the per-sample storage, and the runs duplicate what index_ stores. I want the loop to jump a whole minute at a time. For that, the time record needs to report where sample i's minute ends. I will add sameMinuteEnd(i). It scans forward while a code has the same upper 16 bits (the minute) and is not kExact. It returns i itself when sample i's time is kept whole.

The caller has to handle that returned end carefully. When the end equals i, sample i's time is kept whole, and minuteIndexOf probably fails then, so that sample should go to the find path. The caller also clamps the end to the sample count. With index_ gone, of(i) becomes an upper_bound over the runs' ends, and it falls back to find(i) past the last run. The 65536 special case can then go, and so can the header comment about 2 bytes per sample. Tests should check four things: of(i) matches find(i) for every sample, kExact samples break a minute's run, runs merge across minutes that land in the same sub-interval, and the count-based clamp holds when the record has more samples than count.